Creating a video compressor or filter from a stored device display name needs a copy of the same loop everywhere: enumerate every moniker in the category, compare display names, bind the match. The compression items, the filter item and the recording tests each have their own copy. The moniker layer also carries merit and property plumbing that nothing needs. I want one shared way to list a category and create a device from its display name, so callers stop drifting apart.

Right now `TVLDSVideoCompressionItem::CreateCompressor` asks `createSystemDeviceEnum()` for the monikers of `CLSID_VideoCompressorCategory`. It walks them until `displayName()` equals `displayName_` and calls `bindToObject`, returning null on failure or no match. `TVLDSVideoCompressionItems::Add` enumerates the same monikers only to read their display names and pick the least-used one, up to `kMaxUsesForChoice`. `TDSFilterItem` does the same dance through `enumMatchingFilters(MERIT_DO_NOT_USE)`, and the tests have their own `createCompressor`. I'll drop `Moniker`, `SystemDeviceEnum`, merit and `uniqueFriendlyNames` from the device registry. The registry will offer a category listing that returns display names with deduplicated friendly names, plus one create-by-display-name call. Every caller then becomes a single line.

I won't keep a thinner moniker type. Callers only ever want the display name, the unique friendly name and an instance, so a plain entry struct is enough. One edge case: the listing skips devices whose trimmed friendly name is empty. That means `Add` no longer considers such compressors, which seems fine but is a change. Tests should check that a known display name yields a filter, that an unknown one yields null, and that `Add` still spreads choices across compressors.